Card and mode names are produced in two places. The engine's card class builds its own French description ("dame de Trèfle") from the text catalogue, and the narration's default words build the same names again with hard-coded numbers for the deck size, the rank offset and the Obenabe/Undenufe modes. Because of this, the engine depends on the catalogue, and screen-reader labels ignore the chosen deck. I want a single way to name a card or a mode, kept with the texts rather than the engine. Accessibility labels and debug messages should follow the deck the player picked.

Right now `motsParDefaut` fills `nomMode` and `nomCarte` with lambdas that hard-code 5 and 6 for the two no-trump modes, 36 as the card count, and `carte % 9 + 6` and `carte / 9` to split an index into rank and suit. Separately, the engine's card code has `getDescription`, `getTexteCouleurComplet` and `getTexteValeur`, plus a switch-based `nomDuMode`. All of these call the catalogue. The two sources can drift apart. The engine also keeps an include it shouldn't need, and the UI shows `getDescription`'s French words even when another deck is chosen.

I'll make `nomDuMode` a free function in the texts code. Suits 1 to 4 will go through `kCouleurs`, and the others will compare against `kObenabe` and `kUndenufe` from `engine/modes.h`. The card-name function beside it will bound-check against `kNbCartes` and use `rangDe` and `couleurDe`, so the index layout is defined in one place. Both get declared in the header and are assigned directly into `MotsDuRecit`. I still need to confirm that `couleurDe` returns the 1–4 mode numbering and that `rangDe` gives the rank `getNomValeur` expects, because those helpers replace the old arithmetic. One behaviour changes: `getTexteCouleurComplet` used to fall back to Pique for an unknown suit, but now an out-of-range index gives an empty string, and a mode outside 1–6 does too.

After that, the card class drops its description methods and the catalogue include. `infoCarte` and the AI rule test switch to the texts function by index. The accessibility code and its tests switch to `paquetChoisi().nomCarte`, so labels follow the chosen deck. A test should check every index from 0 to `kNbCartes - 1` against its expected name, check each mode's name, and confirm that -1, `kNbCartes` and unknown modes come back empty.